Copying or renaming a zip entry into an existing archive reads that archive from disk several times: once to look for entries of the same name, once for the backup copy, and again for the rewrite. For small archives, these reads should share one read of the file, so the step does less disk work.

Today the ZipListing constructor builds its own ArchiveBytes from the path. It reads the whole file or only the directory, depending on ZipRead, and then lists from those bytes. Because of that, a caller that already holds the archive's bytes cannot reuse them for a listing. The copy path wants to read the target once, whole, up to a size limit. It then wants to check from those same bytes whether an entry of the new name with different content is present. So I need a second constructor that takes ArchivePath and an ArchiveBytes the caller already owns.

Rather than copy the body, I move everything after the bytes are read into a private list(bytes, test). Both constructors call it: the existing one with its own bytes and the test flag, the new one with the caller's bytes and false. The tested_ assignment moves into list, and so does the local reference to ops_, so the body stays as it is.

A test should pin down two things. First, a listing built from bytes already read matches one built from the path. Second, opened() still reports the stat when the bytes came from the caller.